Several loop-check tests each spell out by hand the same steps for running a complete check of analog output 1 on its own. They select the analog-1 tab, open the loop check, untick the second output, press Start and enter the readings 4, 10 and 20. Because this sequence is copied into each test, a change to the dialog or to the expected levels means editing every copy, and the copies can quietly drift apart. The tests should express this shared step once, so each test reads as what it actually checks afterwards.

Right now at least two tests in the LoopCheck fixture open with the same six-step preamble: AfterAFinishedCheckStartIsOpenAndTheFieldEmpty and ACancelledCheckAfterACompleteOneIsRecordedAndOnlyNotedInTheReport. The preamble sets ColorPanelOC1 to TabSheetAnalog1 and clicks BtnSchleifenpruefung. It then unchecks CheckAnalog2, clicks BtnStart, and types "4", "10" and "20" through the fixture's type helper, which presses Return in EditReading after each reading. Only after that does each test diverge, starting with ASSERT_TRUE(handedBack()). The duplication is the whole problem; nothing in the behaviour under test changes.

I'll fold the sequence into a static protected helper on the fixture, checkOutput1Whole, placed next to type so it can call it. Static works because the body only touches MainForm, window() and type, and type is already used from static context in the same way. I prefer this over a parameterised helper taking the readings list. Both callers use exactly these three levels, and the name should say "a complete check of output 1 alone" rather than expose knobs nobody needs yet. A short comment records that it covers three levels, each within tolerance. I leave the ASSERT_TRUE(handedBack()) in each test rather than moving it into the helper. A fatal gtest assertion inside a void helper only returns from the helper, not from the test, so it would not stop the test the way it does now.

Other tests with a similar but slightly different preamble, such as ones leaving CheckAnalog2 set or entering other readings, probably stay as they are. It is still worth a look for exact copies elsewhere in the file. No new test is needed, since the existing ones must keep passing unchanged, and that confirms the refactor preserves behaviour.